When a pump chart is printed with department values, its heading names only the department, such as "Engine 4". It does not say whether those values are the issued ones or were changed on this device. A chart can pass for the department's official figures when it is not, so the heading should name where its values come from.

Today pumpChart builds its first heading line from the unit and the unit system. When department values are in force, it appends "; department values, " and the department's name, and nothing else. The values now carry an origin, such as Origin::Issued, and there is probably already an originText that turns it into words. The values box is gaining a line at its top that says where the values came from. The chart should say the same in the same words, so I reuse originText rather than write a second wording in the chart code.

The origin goes after the name, after a comma and inside the department branch, so a chart with no department keeps its old heading. This test builds its department values locally. I expect their origin to read "this device", and I will check that against originText. The test should pin the whole first heading line, ending in "Engine 4, this device". It should keep its checks on the second heading line and on the computed pressures.